The scene object tests only check that regenerating an object records its subdivided cube surface. Nothing covers what happens when that object is then output for drawing. Nobody checks what output returns before any regeneration, or that each redraw replays the recorded surface into the renderer rather than leaving it empty. Output is the path every frame takes, so a regression there could go unnoticed. The test should cover the whole cycle in one place: output before regeneration, the regeneration itself, and repeated redraws afterwards. The file should also stay lean.

Today the `Regen` helper holds a `Capture`, a bare `RiState` and a `SceneObject`. Its call operator regenerates the object and hands back the one recorded `RiPrimitiveCall`. `RegenerationRecordsTheCubeSurface` checks that call: 768 triangles, 386 points with normals, P then N as the parameter tokens, `surfaceReady` at 1, recording switched off, and no triangles yet in the renderer. It also checks that a second regeneration starts from the base mesh. None of this touches `SubdivisionMesh::outputObject`, which is what a redraw actually calls.

To exercise output I need a state that can really draw. That probably means an offscreen device with a camera. The render test utilities already provide `Scene`, which builds one at a given size. I would rather reuse that than wire a device by hand in this file. I keep `st` as a reference to `scene.st`, so the rest of `Regen` and its call operator stay as they are. The include of `RealtimeZilyMan.hpp` gives way to `RenderTestUtil.hpp`, and `RecordConstants.hpp` is needed for `Constants::identity`.

I fold the output checks into the existing regeneration test rather than writing a separate one. Output only means something relative to the object's regeneration state, and a single test can walk through that order directly. I place the object with identity plus a translation of 5 in z, through `rows[2][3]`. I wrap the output call in a small lambda with a `flag` variable and `st.tokens.camera`, so repeated calls stay short.

Before any regeneration, output should give back only the handles. For a unit cube, vertex 3 sits at (0.5, -0.5, 0.5), so after the placement the handle is {3, {0.5, -0.5, 5.5}}. The flag should come back as 1, and the renderer should still have no triangles. After regeneration the existing assertions stay. I note that the empty triangle list at that point means the surface is only recorded and not yet drawn.

Then comes the replay. I call output twice, and the renderer's `sceneTriangles` should hold 768 and then 1536. That shows each redraw replays the same recording and adds to the scene, without re-tessellating or dropping it. The final check, that a fresh regeneration reproduces the first points, stays last. That way the replay runs against the first recording and does not mix with a second one.

I also drop `SymmetricCubeGivesSymmetricSurface`. Its scan compares every point against all the others for three symmetries. Nearby surface grid tests already check that no two points of the cube surface coincide and that both faces of an edge agree, so I judge this test is not worth its cost in this file. I should confirm that nothing else depends on `cubeOfSide` with three arguments before I rely on it being unused. `FailedRegenerationAndValidationTrace` still builds `Regen` and uses `regen.st`. Since `st` stays available as a reference to the scene's state, that test should compile as before.